Recombining the face-edit composite is slow on software renderers. The combiner shader pays for clarity, teeth whitening and the hue/saturation canvas on every pixel it draws, even when none of them has been painted, or only over the mouth. The composite should cost no more than the plain recombination wherever no finishing has been painted. Whitening and the hue/saturation canvas should act on the recombined photo rather than in the colour stage.

Healing has problems of its own. It copies only half the brush. Its source search uses fixed pixel distances that do not scale with the photo. Its debug output goes straight to stdout instead of the app log.

Today `getComposite` lazily fetches one combiner program and binds seven samplers to it, and it caches `glitterSizeLocation`. `recompose` then draws that one program over the changed area, or over the whole photo when there is none. Clarity already lives in that shader. Whitening and the hue/saturation canvas belong to the colour stage. Every pixel pays for all of it whether or not anything was painted. On a GPU that hardly matters. A software renderer, though, runs every branch for every pixel. I want the finishing work moved out of the base pass entirely.

My plan is two programs. The base combiner always runs over the composed area. A second finishing program, `skintoolcombiner_finishing.glsl`, runs only over the area where the finishing was ever painted. Both share the same sampler layout, plus the whitening mask, the whitening LUT and the hue/saturation canvas on units 7 to 9 and a `canvasSize` uniform. Because there are now two programs, I stop caching `glitterSizeLocation` and look up `glitterSize` per draw.

A uniform flag in a single shader would not help a software rasteriser, which still pays for the branch. Re-running the finishing over the whole photo on every stroke would throw away the saving in the mouth-sized case. The colour stage has to stop applying whitening and the hue/saturation canvas itself, or they would be applied twice. The header also needs the new members, and `glitterSizeLocation` goes away.

To know where the finishing applies, I compare the generation counters of `clarityMask`, `whitenMask` and `hueSatCanvas` against two snapshots. The neutral snapshot is taken at construction and in `resetMasks`. The seen snapshot is taken at each recompose. If nothing differs from neutral, the finishing area is cleared. If something changed since the last recompose, the area drawn this time is added to the finishing area. The second pass is then clipped to the intersection of the finishing area and the drawn area.

A pipe read from a stream leaves the neutral snapshot at ~0u, so it counts as painted, and the first full composite covers the whole photo. That is deliberate, since the stream's masks may hold strokes. The canvas is sampled up to 4 texels around each pixel, so the composed area has to grow by 4.5 canvas texels as well as the existing margins.

For healing, `seekAndHeal` currently floors r at 10 and copies a disc of r / 2. The search reach is clamped between 48 and 600 pixels. When working from the low band, it clones and then runs `matchLight`, a Poisson fill of the edge differences. Instead, the heal should cover the brush circle with a minimum of 5 pixels. The search reach should be 4r, kept between a fiftieth and a fifth of the shorter side. After the coarse match on the shrunk window, a per-pixel refine on the full-resolution window should let edges run through the disc.

I pull the search out into `findHealSource`. For the low band, a `BandHeal` over hd1, hd2 and ld does the work and returns its reach. I then dirty the masked blur, hd2 and the layers, and mark and push undo over that reach. The detail-only path stays a clone, now sized 2r. `matchLight` goes away. The puts/printf calls become LOG_DEBUG and LOG_WARNING.

Tests should pin down several things. Whitening through the full pipe must match the CPU LUT. The colour stage alone must leave teeth and the alpha untouched. The hue/saturation canvas must show up in the composite. A neutral pipe must reproduce the photo exactly. A benchmark should compare finished recombination over a mouth-sized area against the whole photo, so the saving can be measured.